The app facade now needs to preview and perform org preparation for a source and target org. That means checking and, where needed, creating and filling the external-ID field. The scripted test double of the facade has no way to stand in for this, so tests that drive these paths through a fake app cannot script or run them.

ScriptedApp is a test double of app::AppFacade. Each of its overrides forwards to a settable std::function with a default behaviour, as quick_deploy does with on_quick_deploy. AppFacade is gaining two pure virtuals, preview_org_preparation and perform_org_preparation. Both take source and target aliases plus a probe, and both return a shared pointer to a const PreparationPlan or a WorkflowError. Until ScriptedApp overrides them it is abstract and the tests stop compiling.

The two calls take the same arguments and return the same type. The only difference is whether the plan is only inspected or actually applied. Rather than two hooks, I use one on_prepare_orgs callable whose leading bool means apply. A test that scripts the engine's prepare flow then sets one lambda and can assert which mode the engine requested. By default it returns an Operation-kind error saying preparations are not scripted, so unscripted tests fail loudly instead of passing with an empty plan. Tests should pin down that preview passes false, perform passes true, and the aliases and probe reach the hook unchanged.